Bringing a panel forward is done differently in different places. The save check clicks the edit-menu button and then the panel's image button, while the changed-control path does so only when the edit set is not already shown. All callers should ask for a panel the same way and get the same behaviour. The side menu's state should be kept in one place instead of spread across the main window.

Today frmMain owns the side menu directly. It holds cmdMenu_Click and imgMenu_Click, m_editMenuShown, the package path and the mode picture names. Callers reach a panel by replaying clicks. bringFieldForward always calls cmdMenu_Click(kEditSet) and then imgMenu_Click(intPanel). showChangedControl guards the first call with m_editMenuShown == 0. So the same intent is written twice with different conditions, and the menu's state leaks through the whole window. I'll move the buttons, the file actions and that state into one owned object, m_modeMenu. It gets a showPanel call that does the switch and guard in one place, plus a panelShowing signal. The preview then draws or releases its canvas by listening to that signal instead of being driven from the click handlers.

Form_Load has to reset the menu with the package path. checkResources has to ask it for the selected picture. The test accessor's editMenuShown has to read through the menu object. A test should pin two things. First, a failing field opens its panel whether the file set or the edit set was showing. Second, switching away from the preview releases the canvas.